Several sources no longer match what the project's formatter produces under its current settings. In this header, the `OpenAhead` constructor declaration runs past the line limit, and the trailing comment on `m_next` is out of column with the ones below it. Every file should already be in formatted form, so running the formatter changes nothing and real edits are not buried in layout noise.

The `OpenAhead` constructor declaration sits on one line that runs past the column limit the formatter enforces. Its parameters need to break after `unsigned jobs`, with `const OpenerFactory& makeOpener` aligned under the first parameter. The trailing comment on `m_next` sits one column left of the comments on `m_walking` and the members near it. The formatter aligns consecutive trailing comments, so that comment moves over by one space. Neither edit changes any declaration, member, default value or behaviour.

I apply the formatter's output as it is, not hand-picked wraps, so the tree stays stable under repeated runs. The same pass touches other files. Some long lines wrap, such as the `ReadAhead` initializer list and several `static_cast` expressions, and the `readFile` signature joins onto one line because it now fits. Nothing needs a new test. The check is that the build still passes and that a second formatter run leaves every file untouched.